The content tab and the announcement composer each read the three age groups from setinfo.ini with their own copy of the section names, keys and default bounds, so the two can drift apart. The content tab's save also writes its keys one at a time into a file that another window may have changed since it was opened. Keys another window saved meanwhile should survive, and a save the disk refuses should leave the file unchanged.

Right now ContentSettings has its own nested AgeGroup (agegroup, readage, addtext). Its load reads Mainread, Company and the Addread1..3 sections through local constants and the defaults 20, 25, 50. Composer::readGroups repeats that loop with its own copy of the sections and bounds, and fills the composer's AgeGroup (upperAge, readAge, addtext). save(IniFile&) makes separate writeString, writeInteger and writeBool calls, and each can be refused partway through. I will drop the nested struct and include composer.h so ContentSettings holds the composer's AgeGroup. A static loadAgeGroups will read the three groups through the shared StationSettings keys, and Composer::readGroups will call it. Then the section names and default bounds live in one place.

save will take an IniChanges, so the caller applies the whole action in one write of the file as it is on disk now. boundsInOrder has to use upperAge. Equal bounds stay allowed. Every caller of save and every user of agegroup or readage needs a look. Tests should check that a save is one rename, that only its keys change, that it keeps another writer's keys, and that a full disk leaves every byte of the file in place.